When HttpReader is constructed on a socket that already has a handler, register_handler throws. By then a timeout timer has already been scheduled that points at the half-built reader. A failed construction should leave nothing registered with the reactor that can later call back into a dead object.

Right now the constructor schedules the timer with schedule_timer(this, 0, timeout) when the timeout is not never, and only then calls register_handler for the read mask. If registration throws, for example because the fd already has a handler, the constructor unwinds. The destructor never runs, so detach() never cancels the timer. The reactor is left holding a timer aimed at memory that is gone. The fix is to register the handler first and set registered. Then the timer is armed inside a try block. If scheduling throws, detach() is called before rethrowing, so the handler registration is undone too. Connector::connect gets the same reordering for the same reason.

A test should pin down that constructing a reader on an fd that already has a handler throws. After that, running the reactor past the timeout should fire no callback into the failed object. It is also worth checking that the pre-existing handler is still intact. I should confirm that detach() behaves correctly when timerId was never set.